Constants and static tables across the code base use a "k" prefix, for example kColours in the colour-patch test helper. That clashes with the project's naming style and is inconsistent. They should use the plain capitalised form, with no change in behaviour, so that naming is uniform everywhere.

In ColourPatches the function-local static table kColours holds six RGB triples, five saturated and one grey. It is indexed by (x * 3 / w + 3 * (y * 2 / h)) % 6 and copied three bytes at a time into each row. The name is the only thing out of step. The rename is not local to this helper: the same prefix appears in the benchmark (kWidth, kHeight, kRounds) and in the PNG code (kLargest, kSkipped, kSignature, kLargestProfile). I am doing a plain rename to Colours rather than something more elaborate, such as moving the table to namespace scope or making it constexpr, because the goal is style only.

The edge to watch is that the shorter name shifts the continuation line of the initializer. I am re-aligning it by one column so the formatter stays quiet. The expression is unchanged, so the pixels are identical. Existing tests that compare patch output should pass unchanged, and no new test is needed beyond a clean build.